The rules for turning a stored indicator font name and point size into a QFont live as private helpers in one file, so other dashboard code cannot reuse them. Indicator rows everywhere should read these two settings the same way, so one shared definition is wanted.

Right now ApplyFontName trims the stored name. Empty or "default" (any case) gives the interface families from DashboardFontFamilies(). Any other name is put first, with those families behind it as a fallback. ApplyFontSize sets the point size only when TryWholeNumber accepts the text and the value is above 0. Both are local to this file. I am moving them into the dashboard widgets unit and declaring them in its header, with a comment that states the rules. The widgets source then includes UnitDashboardShell.h, probably for TrimCtl and DashboardFontFamilies.

TryWholeNumber stays local here, so in the new home I parse with TrimCtl(size).toInt(&ok). I still need to check that this accepts exactly what TryWholeNumber did, especially around surrounding whitespace and control characters. Any remaining callers in this file must now see the widgets header declarations, and I need to confirm no duplicate definition stays behind. Tests should cover:
- an empty name and "DEFAULT", which both give the interface families;
- an unknown family, which stays first in the list;
- sizes "12" and " 12 ", which are applied;
- "0", "-1", "abc" and "1.5", which leave the size unchanged.